The run window squeezes the chart. When a run starts, the Variables, Call Stack and Console docks appear with no set sizes, and the console stretches under the right-hand docks as well. The figure being stepped can then be framed but still sit off screen, or only peek in at an edge. Each framed figure should be properly in view while stepping. Stop must also end a program promptly even while it waits for console input. The values marked as changed at a pause should be those that changed since the user last looked.

Today the run docks are added with no corner rule and no sizes, so they can take much of the window. I plan to give the bottom-right corner to the right dock area, so the console sits only under the chart and code. When a run starts I size the docks: about 270 wide at the right, split 320 and 140 in height, and a 150-high console. In the controller, a pause now marks the values changed since the previous pause, not since the step just before it. To do that it remembers `m_pausedAt` and shifts it when old steps are dropped. The destructor also stops the runner as well as disconnecting it.

The stepping test has a weak check for "scrolled into view". It maps a single pixel at the figure's left edge into the viewport and only asks that this pixel intersect the viewport. A figure that barely shows at a border passes, so the check cannot catch the cramped layout. I want it to require that the figure's centre, converted by the pane's pixel ratio, lies inside the viewport rectangle. Failures in this area are hard to read, so the message should print the figure rectangle, the viewport size, the picture widget's position and the scroll offset.

There is an edge case in the same loop. A step whose path is empty belongs to the program's own first lines, at the top of the chart, and there is no figure to frame there. The existing `ASSERT_FALSE(figure.isEmpty())` would fail on such a step. So after checking the path text, the loop should skip the framing and scrolling checks for that step. The path comparison itself still runs for every step.

The console test should also pin down Stop. The program used there reads input. I start it again and wait until at least one step is recorded and the input field is enabled, then wait a little. After asserting the state is Running, I time Stop and expect Finished within 1000 ms, and I check the elapsed time too. The runner's stop path may not reach a process blocked on stdin, and that still needs a look. The new "since last pause" marking should probably get its own test as well.